The dispatch test covers configuration files only with a one-line jobs file whose single real line is rejected. Nothing checks that a configuration file with several jobs actually runs each of them, that blank, whitespace-only and remark lines are skipped, that a bare carriage return counts as a line break, or that a bad line in the middle does not stop the lines after it. I want a focused test that pins this behaviour with real sources and targets. I also want the remaining dispatch test to show that repeated errors in one run share a single log.

Today DispatchAndExitStatus does several things at once. It checks the exit codes for an empty command, "/Help" and "/? ". It writes a jobs file holding a remark and one line with KEEPLAST:99999999999, expects 2 from dispatching it, and dispatches a backup line whose quoting is broken. It then checks three prompts and two log entries: the Overflow from ProcessCommandLine and the missing-file error from Main. The jobs file never contains a job that can succeed. So the test cannot tell whether the configuration file is processed line by line or whether processing simply stops at the first problem.

I will split that coverage out. DispatchAndExitStatus keeps the plain exit codes. In place of the jobs file it dispatches the broken backup line twice. It then expects two prompts, the bare usage and the missing-quote usage, and the same missing-file message logged twice. logCreations stays at 1, so the "one log for the whole run" claim is exercised by more than one error rather than holding by accident.

The new test, AConfigurationFileRunsEveryLineAndGoesOnPastBadOnes, builds four jobs a, b, c and d. Each has a real source folder containing an .RZT file and a target under out/. I could keep writing fake paths such as "/d/", but then nothing would prove that a job actually ran. With real folders, a directory listing of out/a, out/b and out/d can each be expected to hold exactly one entry. The missing out/c shows that the overflowing KEEPLAST line was rejected without creating its target.

The file content deliberately mixes the awkward cases. There is a CRLF break, an empty line, a line of spaces, and leading and trailing spaces around job b. A bare "\r" follows b and comes before a remark line. Job c carries the overflowing KEEPLAST, and job d comes last with no trailing newline. The file name contains a space, so the quoted path passes through dispatch as before. The expected exit code stays 2 because a rejected line outranks a log entry. The test expects exactly one prompt, with UsageText("ERROR - Missing Quote in SourcePath!"), and exactly one log entry, the Overflow from ProcessCommandLine, so the good lines must produce neither.

The directory counting needs std::filesystem in this file, and the test relies on the TempFolder helpers for writing nested files, joining paths and checking existence. I should confirm those helpers behave as the test assumes. If the engine does not yet treat a lone "\r" as a break or skip whitespace-only lines, this test will expose it and the engine will need a look. I will not assume either way.